The test bench that opens the main window skips the profile check the real program does at launch. So a test can never see the warning shown when the profile cannot be saved. The bench should follow the real launch order so that this warning can be tested.

Right now the OpenWindow constructor builds the main window from the fake services and the fixture's program folder. Then it calls startUp, shows the window and settles events. The step where the host checks whether the profile's files can be saved is missing. In the real program that check runs before start-up and may post a warning through the message service. Because the bench leaves it out, any test of that warning would pass or fail for the wrong reason.

I'd rather call the same warning routine the app uses than copy its logic into the bench. I'll pass it the fake messages, so tests can check what was posted, and the settings file path worked out from the fixture's program folder. It has to run before startUp to keep the real order. I still need to look at how the routine handles a folder with no settings file, so that normal fixtures post no message. A test should pin down two cases: an unwritable profile gives exactly one warning, and a writable one gives none.